The dealer's core logic lives inside the dealer application's own tree and namespace. This covers the engine, bot driver, outbox, chat actions, random source and robot players. Nothing else can reuse it without depending on the app. The core should become a shared library under common, in its own namespace, alongside fairdeck and poker. The dealer's IRC avatar, tests and benchmarks should keep working unchanged in behaviour.

Today the IRC avatar header pulls in bot_driver.h and outbox.h from the dealer directory. It names AvatarPort, Bot, ChatAction, BotDriver and Outbox unqualified, because they share the dealer namespace with it. Those pieces hold no IRC or Qt-widget concerns of their own: the driver works through an AvatarPort, and the outbox only queues actions. That makes them a natural common module, like common/fairdeck and common/poker. I am moving them to common/dealercore and putting them in a dealercore namespace. I am not leaving them in dealer, because a separate namespace makes the dependency direction explicit. The avatar then becomes a client of the core rather than a peer in the same namespace.

In the header I fully qualify everything as dealercore:: and add no using-declarations, so no names leak into includers. In the .cpp, using-declarations for BotDriver and ChatAction keep the bodies readable. The constructor's Bot parameter is written dealercore::Bot. The override signatures need care: Send must take dealercore::ChatAction exactly, or it stops overriding. The Say, Esp and Reply overrides take only QStrings. The test support's PrintTo overload must move into dealercore too, or gtest's ADL lookup stops finding it. The same goes for the flood tests and benchmarks, which need new includes and qualified names. The build files probably need a new library target, which still needs a look. No behaviour changes, so the existing dealer tests passing as before is the check.